On Linux, Pixmill keeps its settings and data under ~/Library/Application Support/Pixmill, which is a macOS location. It should follow the desktop's configuration-folder convention instead: honour XDG_CONFIG_HOME, and otherwise use ~/.config. An explicit PIXMILL_DATA_DIR should still take priority.

Today resolve_data_dir returns PIXMILL_DATA_DIR when it is non-empty. Otherwise it takes HOME, falling back to the user-database home when HOME is empty or unset, and appends "Library/Application Support/Pixmill". With no home at all it falls back to "Pixmill" in the temporary folder. That path is a macOS convention and is out of place here. So I'm adding an xdg_config_home field to DataDirSources, filled from the environment in current_data_dir_sources, keeping the resolver a pure function of its inputs. The header comment will spell out the order of precedence.

The base-directory convention says a relative XDG_CONFIG_HOME must be ignored, so I accept it only when it is non-empty and starts with '/'. Otherwise I fall through to home/.config/pixmill. The temp fallback stays as it is. Tests need a fifth field in every case. They should pin down: the variable beating XDG, an absolute XDG value used, and empty or relative XDG values ignored. Existing files in the old location probably aren't migrated, which needs a look.